Several screens in the app still open a blank page that shows only the route name. These are the offline screen, reading a stored book offline, reading a book from the member's collection, "about the app" and "about the library". The campus rules document that the library's about screen should open has no route at all. Members who are offline, who read books they own, or who want library information therefore get nothing useful. Each of these routes should open its real screen. The rules document should get its own route, opened with the document's asset id.

Today the route table is built in buildTable, and it maps every entry of Routes to a QML page under the presentation prefix. Routes::offline, offlineRead, readCollection, aboutApp and aboutLibrary all point at placeholder(), which resolves to shared/PlaceholderPage.qml. There is also no entry for the campus rules document. The screen factory is gaining controllers for these screens: offlineRead, readCollection, offline, aboutLibrary and a document controller. The QML pages that use those controllers need routes that actually load them.

I'll point each of those routes at its own page. The offline ones go under offline/, readCollection goes under read/, and the about screens go under about/. I'm adding Routes::tataTertib ("/tata-tertib") backed by about/TataTertibPdfPage.qml, and it stays next to the about routes in the table. Once nothing uses placeholder(), I'll delete it along with its comment. Keeping an unused helper around would only invite screens to ship half-done again. I could have reused the ReadPage for readCollection and offlineRead and told them apart by arguments. But the factory exposes separate invokables with different parameters: asset/type/bukuId for a collection book and a bare bookId for an offline one. A dedicated page per route keeps each page's argument handling simple, and they can still share ReadController underneath. Whether shared/PlaceholderPage.qml itself still has other users needs a look before I drop it from resources.

Other files need to move with this. Routes gets the tataTertib constant, with a comment that it opens from "/about-library" with an asset id. RouteNames needs a matching tataTertib CONSTANT property so QML can navigate there. Every new .qml file has to be registered in the qrc so the URLs resolve. None of the new routes pass a guard, so access stays the way it is for these screens.

The existing test walks AppRoutes::pages() and calls offAllNamed on each route. The new pages probably read required arguments at construction. So the test's argument map must give offlineRead a "bookId", readCollection an "asset", and tataTertib an "assetId". Then it should pin down that every route, tataTertib included, loads and becomes currentRoute, which catches a wrong qrc path or a page that fails on empty arguments.